The same "move all n bytes" loop is copied in three places: the stream write path and the spill file's write and read paths. Each copy retries EINTR, continues after short transfers, and turns a zero-byte or over-long result into EIO. The copies can drift apart. A fix to one, such as how an early end of file is reported, would not reach the others. Put this behaviour in one shared place that all of these paths use. What each caller sees must not change.

Today the stream `write_all` and the spill `write_all` and `read_all` each run the same loop. They call the op, retry on -1 with EINTR, and return -1 on any other error. If the result is 0 or more than was asked for, they set EIO. Otherwise they advance the pointer and shrink the count until it reaches zero. The spill `read_all` also adds each chunk to `read_back` as it goes. All of these ops already share the `stream_op` signature, which takes an fd, a non-const buffer and a length, so one helper, `op_all`, can serve reads and writes alike. I'll declare it next to `stream_init` in the stream header, with a comment that covers the read case too: a zero return there is end of input and becomes EIO. I'll define it beside `read_op` and `write_op`. The write wrappers keep their const_cast, since write(2) only reads the buffer.

The one change in behaviour is in spill `read_all`. Today `read_back` grows by each chunk that succeeds, even if a later call fails. In the new version it grows by n only when the whole read succeeds. I need to check whether any caller reads `read_back` after a failed read. If one does, this difference matters. If not, it is probably harmless. Tests should cover short transfers and EINTR retries. They should also check that a zero return and an over-long return each give -1 with EIO, that another errno passes through unchanged, and that n of 0 returns 0 without calling the op.